The code mixes naming styles. The transparent key colour constant is spelled the American way, while the comments and most of the code write "colour". Some classes mark their members with a trailing underscore, while others, ImageBuffer among them, use an `m_` prefix. I want the key-colour and button-face constants spelled "Colour", and every member named with the `m_` prefix, so the code reads one way throughout. The window tests must still build and pass after the rename. This file's Workbench undo test should only test what the window does.

The window tests compare against `kKeyColor` in several places. The scrolling test checks a pixel beyond a small picture. The picking test checks what a click beyond the picture or on the window itself leaves in `m_doc.pickedColor`. The console-view test writes a key-coloured pixel into a BMP. The undo test checks that `m_lastTransparent` goes back to the key colour. The scale command test checks the picked colour after scaling. All of these take the constant from the header. That header defines it as `kButtonFaceColor`, and ImageBuffer uses the same constant as the starting value of `m_lastTransparent` and `m_transparentColor`.

The problem is one of consistency, not behaviour. The comment above the constant already says "transparent key colour", yet the identifier says Color. History, the terminal progress sink, the fixed save path and the reporter all use trailing-underscore members such as `undo_`, `bytes_` and `step_`. ImageBuffer uses `m_width` and `m_ditherMode`. Anyone reading both kinds of class has to switch conventions.

I will rename the constants to `kKeyColour` and `kButtonFaceColour` in place. I will not add aliases under the old names. An alias would keep both spellings alive, which is the very thing I am removing. The compiler will point at every use I miss, which is why this test file has to change in the same step. The members become `m_undo`, `m_redo`, `m_bytes`, `m_capBytes`, `m_maxSteps`, `m_step`, `m_path`, `m_name`, `m_outcome` and so on. Each is a straight rename, with initialisers and defaults unchanged. I keep the scope narrow. `pickedColor`, `m_transparentColor` and `InitTransparentColor` keep their spelling for now, because renaming those touches far more call sites. I will leave them for a separate pass rather than half-do them here.

While I am in the undo test, I will take out its last block. That block builds a bare `History` with a cap of two pictures' blocks plus a little and records the same document five times. It then expects `UndoSteps()` to be 2. That checks History's trimming against its byte cap, which has nothing to do with the window. It sits oddly at the end of a test about Ctrl+Z, undo and the window title. The cap behaviour is still worth pinning down, though. I need to check that a History-level test covers trimming to the cap. If none does, this check should move there, with the same expectation of two steps kept, rather than simply disappear.

Beyond the rename, I will also update the ImageBuffer comments on `m_ditherMode` and `m_paletteKind`. They list fixed numeric meanings, "0 none, 1 error diffusion, 2 ordered" and "0 optimised, 1 standard". These are better pointed at the DitherMode and PaletteKind choices, since the palette kind now also covers given and quality palettes.

For the tests, the expectations themselves must not move. The pixel beyond a small picture is still compared with `SwapRedBlue` of the key colour. A click outside the picture still sets the picked colour to the key colour. Undoing Transparent still restores `m_lastTransparent` to the key colour. The undo and redo byte comparisons and the window titles stay as they are. If everything compiles and these same assertions hold, the rename has kept the behaviour.